Importing a large delimited text file into a table costs more than it should per line. Each record is turned into a fresh list of values, which is then copied again before it reaches the engine. Those values also keep sharing their text with the record the reader fills, so the reader cannot refill that record in place for the next line and has to allocate again. I want each line to be imported without these repeated allocations and copies. Which lines are imported or refused, and the reasons given for refusals, must stay exactly as they are today.

Today `TextImport::values` builds a new `QList<Variant>` for every record and returns it in a `std::optional`, with `std::nullopt` plus a refusal text when the record is refused. It takes each field's text through `record.values.value(i)`, which makes a copy of the string. `run` hands the list to `RecordWriter::write`, and that copies it into its own `std::vector<Variant>` member before calling `m_bulk->add`. So each line allocates a list and fills a second container. On top of that, the variants share their text with the `DelimitedRecord`. The reader can read the next line into that record without allocating only while nothing else holds its strings, and here something always does.

My fix is to keep one `std::vector<Variant>` alive across the whole loop in `run`. `values` will return a bool and write its results over the caller's vector, resizing it to the number of targets. `RecordWriter::write` will take that vector directly and pass it straight to `add`, which already expects a `std::vector<Variant>`, so its member copy can go. After each write, `run` has to clear the vector so it no longer shares text with the record. The same applies below it: `FileAppend::add` keeps its own converted values in `m_values`, and it must reset them to empty `StoredValue`s once the insert is done. The statement holds its own copy by then. Other `BulkAppend` implementations probably keep values the same way and still need a look.

Some edge cases matter. A record can have fewer values than there are targets. `value(i)` used to give an empty string for those, so I will bind a reference to a static empty `QString` to keep that behaviour without copying. Records with extra values that are all empty are still accepted. A refusal still leaves the reason in `refusal`. Now that the optional is gone, I need a separate flag to tell a refusal from `values` apart from one by the engine, so the message choice between `engineRefusal(...)` and `refusal` stays the same. The loop still stops when `writer.failed()` is set.

Tests should confirm that imported counts and refused lines, with their texts, are unchanged. That covers short records, unclosed quotes, too many values and engine-refused values. They should also check that values written in a batch are not altered when later lines are read into the same record, and that short records still import their missing fields as empty.